Training many merges on a small corpus is far slower than it should be. Late in a long run, many pairs tie on the top count, and breaking each tie costs time in proportion to how wide the tie is rather than to how much the last merge changed. Nearly all the time goes into tie-breaks. I want long runs with very wide ties to be fast, while every merge stays exactly the one the straightforward engine would pick. The tie-break logic also needs to be separable from the trainer so it can be tested on its own paths.

Today IncrementalTrainer breaks ties itself. Each PairRecord carries the pair's hash plus tie-break scratch fields (cutPos, tieTime, tieGroup). The trainer keeps per-epoch BucketChains in chains_, a FirstOccurrenceSet in firsts_, and a cached low-epoch model marked by cutModelEpoch_ and cutModelLastPos_. breakTie chooses between a full walk of the modelled table and breakTieByCounting. The counting path uses a TieContext, modelCutEpoch, winnerInFreshBuckets and walkOrderAtEpoch. TieBreakTuning controls the choice with three settings: fullWalkPairs (4096), fullWalkTieShare (8) and cutScale (8.0).

The slow case is the one the performance notes already describe: very wide ties late in long runs on small corpora. There the chain walks of the epochs just above the cut dominate. A packed array of first occurrences and a larger cut both gave nothing beyond noise, so tuning the current path further will not help. What is missing is a walk order that lives across iterations and is updated only by what each merge changes. Then a wide tie costs about what the merge touched, not the tie's width.

That order needs its own copies of each pair's hash, first occurrence and settled count, plus the chains and the first-occurrence set. Adding all of that to a trainer that is already crowded would make things worse. So I move the whole tie-break into a TieBreaker that the trainer owns as ties_. TieBreakTuning moves into tie_break.h, which the trainer header includes, so fitIncremental's default argument still works. The trainer reports events: pairCreated from createRecord, firstOccurrenceMoved, and countSettled. The TieBreaker calls back through a small TieBreakHost interface, which the trainer inherits privately so those hooks stay off its public API. The hooks are pairStartingAt, which returns nodes_[pos].pairId; pairsOfCount; and winnerByRecount. Recounting lives on the host because only the trainer has the corpus. This gives a fallback for tables too large to model.

On edge cases, ties_ is built from *this in the initializer list before build() runs in the constructor body. That is fine only if the TieBreaker constructor just stores the reference and the tuning. pairCreated must keep the old linkIntoChains behaviour: it appends the new record to every epoch chain that is already built and leaves unbuilt ones alone. Invalidating the cached cut model when a first occurrence changes at or before cutModelLastPos_ moves with insertFirst and eraseFirst into the tie-breaker. build() must call reset(n) where it used to clear chains_, replace firsts_ and reset cutModelEpoch_. finishCorpus must call freeAll. During build, each record's first occurrence is reported as moving from -1, and its count is settled.

Other work follows from this. Every place in the merge path that changes a record's firstOcc or finishes its count must now report it. That probably means settleTouched and refreshFirstOccurrence, which still need a careful look, because a missed event silently corrupts the kept order. The trainer's source drops the walk_order.h include. The Python shim gains test engines: one that answers every tie from the kept order, and one that lowers the modelled-table limit to kRecountPairs (40) so the recount path runs on small inputs.

Tests should check that every engine variant produces the same merge sequence as the straightforward engine, on small corpora built to give wide ties: fast, targeted, the kept-order variant and the recount variant. They should also cover refitting after the corpus is rebuilt, so that reset really clears the old order, chains and cut model.